The pager and sound test suites should run cleanly, and in reasonable time, under ThreadSanitizer. Today the pager suite spends separate fixture runs on cases that overlap. The empty-message case and the out-of-range-delay case each get their own run. The test-form dialogue is checked twice, once off the GUI thread and once on it. The sound suite has a similar duplicate stop-from-another-thread case. I want the overlapping cases folded together without losing any assertion they make, so the instrumented run stays focused on the races that matter in our own code.

Today `SendPage`, when called from a thread without an event dispatcher, starts a `QThread` running `RunDialogue`. That worker writes a plain `PageOutcome` through a reference and also holds `request` by reference. The `wait()` orders these in practice, but that ordering happens inside Qt, which is probably not instrumented, so a sanitizer can flag the hand-off. I'll make the outcome atomic and copy the request into the lambda. On the test side, each `PagerTest` case stands up the fake modem and window again. Under instrumentation that cost adds up, and several cases overlap.

The empty-message check and the out-of-range-delay check both just page and compare bytes, so I'll run them in one case. The catch is that `modem_.Bytes()` accumulates across pages within a fixture, and `WaitForBytes` takes a total count. For the second page I have to record the byte count first as a mark, wait for that mark plus `Dialogue("1", "2", 4).size()`, and compare only the substring after the mark. Otherwise the check would either pass too early or compare against the first page's bytes as well. A delay of 0 still has to come out as the default 4. I'll say that in a comment, since the test name no longer carries it.

`TestFormSendsTheSameDialogue` repeats what the GUI-thread case already does: the Alerts page's Test button drives the test form on the GUI thread. I'd rather rename that case to `TestFormRunsOnTheGuiThread` and give it a comment than keep both. The removed case also asserted that `window_.Messages()` stays empty, so that assertion has to move into the renamed case, or the "no message box on a good test page" guarantee would quietly drop out. The failure-path test-form cases stay as they are.

The sound suite gets the same treatment. The case where the GUI thread stops a sound the scan thread started becomes the stopping step of the looping-alarm test: it calls `StopSound()` directly instead of through `FromScanThread`. I'll also set `ignore_noninstrumented_modules` for sanitizer builds, because Qt Multimedia and PulseAudio synchronise inside their own threads. The tests should still pin down the exact byte dialogue for both merged pages, the default-delay substitution, and an empty message list after a test page sent from the GUI thread.